Scoped searches against the Postgres vector backend get slower as the store grows, even when nothing in the scope has changed. Every call lists all matching rows again, and every record is deep-copied before ranking, not just the hits that are returned. Repeated searches over an unchanged scope should reuse what the backend already holds. Writes committed since the last read must still show up on the next call. Callers should still get records they can mutate freely without corrupting the backend's copies. This matters because scoped search is the hot path for per-user and per-session retrieval.

Today the record cache maps a row id to a version string and a decoded record. The version is xmin and ctid joined by a slash. `find` returns the cached record only when the version matches. A scoped `all_records` runs two statements every time. The first lists the ids and versions of the matching rows. The second fetches the records whose version is not already cached. So even a warm, untouched scope costs a full listing round trip, and it builds a fresh result each call. The cache file also holds `deep_copy`. Search code can't easily reach it there, so the search path copies whole record sets rather than only what it hands out.

I want two things. First, remember recent listings per scope, so one aggregate query can tell me the scope still holds exactly the listed row versions. Second, make a cache hit depend on more than the version string. xmin is a 32-bit transaction id, and ctid is a physical slot. After wraparound or a rewrite, the same pair could probably name a different row version. So each entry gets a `seen` watermark: the oldest transaction still running at the snapshot it was read under. `find` becomes `confirm`. It takes the row's writer, widened to 64 bits against the snapshot, and refuses the entry unless that writer is strictly below `seen`. On success it raises `seen` with `std::max`, so it never moves backwards. `store` takes the watermark too.

For the listings I use a small vector of key/listing pairs, capped at 16 scopes, rather than a map. `listing` finds a key and rotates it to the back, which gives most-recently-used order. `store_listing` replaces an existing key, or evicts the front entry when full. With so few entries a linear scan is cheap, and the rotate keeps eviction order without a second structure. The check query compares two numbers against the stored listing: the row count, and the count of rows written at or after the listing's `seen`. A delete lowers the count. An insert or update leaves a row written at or above the watermark. That also catches an insert paired with a delete that leaves the count unchanged. The backend has to confirm that the listing is still the same object after the lock is released, and that the connection generation hasn't changed since the listing was made. A reconnect or a concurrent re-listing must force a fresh listing.

`deep_copy` moves to a shared JSON helper in `kvl::json`, unchanged in behaviour. The search path can then let a backend lend its cached records for ranking. Only the `memoria` of each returned hit gets copied, so callers never hold the cached dicts. Everything else using the old `deep_copy` location needs updating, and `keep_only` and `find_any` still need a check against the new semantics. Both still look at id alone.

Tests should pin several behaviours. A repeated scoped search on an unchanged table reuses the listing. An insert, update or delete in the scope shows up on the next call. An insert paired with a delete that keeps the count the same is still detected. A seventeenth scope evicts the least recently used one. A cached entry whose row was written at or after its watermark is refused. Mutating a returned hit leaves later results untouched.